When a command-line render or catalogue run is given a list file that holds more fonts than any real collection, the catalogue refuses that list. The refusal is silent on the command line, and the run still writes output from the rest of the inputs. The refused list should be reported on stderr the same way an unusable path is. The run should then produce nothing, because output built from only part of what was asked is misleading.

Today both `render_command` and the catalogue `load` call `cat.Fill_List_From_FileList(inputs.usable, true, recursive, false)` directly. The catalogue now emits `list_refused` with a message when a list is over the record limit, and it keeps what it already held. In the GUI, `ListCommands` turns that signal into a warning box. The CLI connects nothing, so the message is lost. `InputPaths` also still claims every path was usable, so the command goes on and writes a partial result.

I'll put a small helper beside `check_input_paths` that both commands share. It connects to `list_refused` only for the duration of the fill and prints each message on one line as "letternest-cli: …". If anything was refused, it sets `all_usable` to false and clears `usable`. Because `none_usable()` is already checked before the fill in render, I probably need to recheck after the helper, or confirm what callers do with the emptied inputs. `render_command` must take `inputs` as non-const. A CLI test should pin down that a list over the limit prints the message and that nothing gets written.